`tarnctl probe --json` prints a bare JSON array. The fleet and device commands share a documented JSON shape, and probe's output does not follow it. It carries no schema version, and it shows only the raw product id, with no product name, even when the data folder could supply one. Probe also declares and checks its own broadcast, port, wait and interface options, so its help text and checks can drift from the other commands.

Wanted:
- probe's JSON follows the same versioned, documented shape as the other commands;
- device entries are described the way the other commands describe them;
- probe accepts `--data-dir` to name products;
- its options and their checks match the rest of the tool.

Today `runProbe` builds its own `QCommandLineParser` with six options written inline. Their help strings are close to, but separate from, the ones the fleet and device commands declare for the same flags. It then checks each value by hand: `--device-port` must parse and be 1..65535, `--wait` must be 0..600000 ms, and `--broadcast` must be a dotted IPv4 address. It copies the results into a `ProbeRequest`. `printJson` writes `[`, then one compact object per device with name, ip, mac, productId, version, addressingKind and foundByTypedAddress, then `]`. Nothing in that output says which shape it is, and the product appears only as its id.

The fleet and device option code is being pulled into one shared place, with option definitions looked up by kind and readers for the common groups. Once that exists, probe is the one command still carrying its own copies. So I take probe's options from the usage entry for "probe", the same table that drives the help. Broadcast, device port, wait and all-interfaces go through `readDiscoveryOptions`, which fills the `ProbeRequest` directly. I need to confirm that its error messages read like the ones probe prints now, so a bad `--wait` still fails with the usage exit code and an understandable message. The `--address` list parsing stays local. So do the two probe-only checks: a malformed typed list, and `--address` together with `--all-interfaces`. Those are specific to Quick Connect and do not belong in the shared reader.

For the output, I want probe's device objects to come from the same `deviceJson` the fleet index uses, so a device looks the same whichever command printed it. Probe then adds only its own two fields: addressingKind and foundByTypedAddress. `deviceJson` wants a `ProductNames` table, so probe has to read `--data-dir` through `readDataDir` and load the names before the event loop starts. Without a data folder it should still work and probably just leave names empty; I should check what `productNames` does with an unset folder. The whole document becomes `{"schema": N, "devices": [...]}`, with N taken from `tarn::kJsonSchema`, so callers can tell this format from the old bare array. That breaks anyone parsing the array directly. A schema number is the honest way to make that break visible, and it is better than keeping probe the odd one out.

The streaming property stays: one device per line, written as it goes, never the whole fleet in one `QJsonDocument`. That matters for very large fleets. The empty case has to close cleanly as `]}` with a newline. A non-empty list ends with a newline before `]}`. An empty probe still prints its (empty) output and then exits with `kExitUsage` and the "no device answered the probe" message, as the fleet commands do.

The event loop helper is changing from `IoSession::exec`/`finish` to `runLoop`/`endLoop`, so probe's calls follow. The lambdas now also capture `names` by value, which is a copy of a small table and is fine.

Tests should pin down several things:
- the JSON starts with the schema field and wraps devices in a `devices` array;
- an empty result prints the closed empty form and exits with the usage code;
- each device object contains the shared fields plus addressingKind and foundByTypedAddress;
- out-of-range `--device-port`, `--wait` and a non-IPv4 `--broadcast` are still refused as usage errors;
- `--address` with `--all-interfaces` is still refused;
- `probe --help` lists the same option text as the shared table.